The corpus targets for the screen, scan, photo and print pictures still allow the old levels of doubt and error. The reading now doubts far fewer numbers, so those limits should tighten; otherwise a regression back to the old doubt counts would pass unnoticed.

The targets table gives each kind of picture limits that tst_corpus holds the reading to. Most columns have no names in these lines, but the last one probably counts doubted numbers, and the fifth looks like a share read right. The screen row allows 401 doubts, which the comment calls "by the hundred". The reading now has two new steps. It weighs each doubted number against every other one through settleByUniqueness. It also keeps the closer cut of small digits as a second weighing. Both should clear many of those doubts. Orientation is not loosened: doubtOf now uses stonesInDoubtAsRead, the count taken before that weighing.

I lower the screen, scan, photo and print rows to the new levels. For screen that means 5, 0.997 and 115, and print goes to 3, 0.997 and 6. The clean row and the screen row's 2 wrong-unmarked stay as they are. I also reword the comments to "by the dozen" and "some numbers". The corpus run itself is the test. The limits have to match what the reading now reaches with no slack, so that any slide back fails. I need to rerun the corpus to make sure every row passes.